Two trust-store tests put a googletest assertion as the unbraced body of an `if`. The assertion macros expand into their own if/else, so compilers can warn about an ambiguous else there. I want these tests to compile without that warning and to keep checking exactly what they check today.

In RefusesMalformedFiles, each malformed case checks that the parsed store's error is non-empty, written as `if (!store) EXPECT_FALSE(...)`. In BadFilesAreRefusedAndNeverRewritten, the expected error text is compared only when the case supplies one, written as `if (!c.error.empty()) EXPECT_EQ(...)`. EXPECT_* macros expand to an if/else statement. Placing one directly under a bare `if` is the pattern that dangling-else warnings flag. If the build treats warnings as errors, this probably fails the build outright.

The smallest fix is to brace both bodies. Other options are worse. A pragma or a global warning suppression would hide real cases elsewhere. Folding the condition into the assertion, such as `EXPECT_TRUE(!store || ...)`, would lose the readable failure message. Braces change nothing about when each check runs or what it reports. I should still grep the rest of the file and the other suites for the same unbraced pattern. No new test is needed, because the existing tests compiling cleanly and passing as before is the check.